Reading a field whose cells are separated by whitespace, such as blanks between cells or one cell per line, is slow. Each cell costs a full trip through the reader, so these layouts read far more slowly than compact rows of cells. Reading should be about as fast for every layout. Three things must not change: a header that claims far more columns than the input holds must not cause a huge allocation up front, the "expected cell N of field #K … found end of input" error must still name the right cell, and results must match at every CPU level.

Today `read_row` loops on `in.read_run(remaining)`. That call hands back the next run of consecutive non-whitespace bytes already in the buffer, and `append_flags` grows the row by that run. With compact rows a run covers many cells, so this is cheap. When cells are apart by whitespace, every run is a single byte, and each cell pays for a call, a grow and a flag step. The input layer now has `read_nonspace`, which skips whitespace and copies non-whitespace bytes straight into a caller's buffer through CPU-specific kernels, refilling as needed. That is the tool for the separated case.

I keep `read_run` as the first step of each round, because a long run flagged where it lies is already efficient. Only when a run comes back shorter than `long_run` (32) do I switch to gathering the rest of the row. I can't simply resize the row to `field.columns` and gather into it. The header may promise far more cells than the input holds, and I don't want an allocation sized by an untrusted count. So each gather grows the row by at most `cells_per_step` (2^16), reads into the new tail, and flags those bytes in place with `flag_cells`. If the gather returns fewer than it asked for, only end of input can cause that, so I throw.

The error text has to stay right on both paths. I pull it into one `ended` lambda. `remaining` is reduced by what was actually read before the throw, so the cell number still points at the first missing cell. After a full gather the loop goes back to `read_run`, which handles a row that mixes long runs and separated cells. When `remaining` hits zero I skip the gather, and the trailing `push_back(0)` sentinel stays as it was.

Tests should cover layouts with blanks, newlines, CRLF and the other whitespace characters such as tab, vertical tab and form feed, at every runnable CPU level, including rows wider than one gather step and rows that span buffer refills. They should also check a truncated field: the reported cell index for input that ends partway through a gather, and that an enormous promised column count with little input fails cleanly.